In the export format rows, when a narrow row puts the sub-folder field on its own second line, the format, word-length, sample-rate and dither choices keep their fixed widths. Their texts get cut ("32-bit f…", "Shaped TPDF auto-…") while empty room sits beside them on that line. Every choice should read whole at every page width.

Today getFormatColumns hands out fixed widths for the choice columns: 72 for format, 100 for word length, 116 for sample rate and 176 for dither. The remainder goes to the sub-folder column, and the pick button takes up to 36 at the right. When the row is narrow, showsSubFolderBelow moves the sub-folder to a second line, so on the first line that remainder is just empty space, and the combo texts are still cut. I want the four choices to share the whole first line in that case. I'll give getFormatColumns a subFolderBelow flag that scales the base choice widths by (width minus the fixed toggle and gaps) over their sum, clamped to at least 1 so they never shrink. I'll also widen the word-length and dither bases (112 and 200), because their longest items are cut even on a wide row.

Every caller has to pass the same flag, or captions and controls drift apart. resized passes showsSubFolderBelow(getWidth()). getSubFolderLine passes true, since its second-line columns must line up with the first line. FormatCaptions passes the inverse of subFolderCaptionShown. The test should step through every item of all four combos at each page width and check that each ComboBoxText shows its full text. It must put back each box's original selection afterwards.